The serial line tests are more verbose than they need to be. The check on settings texts such as "9600,N,8,1" is spread across a data-driven table, with one column per expected value plus a separate validity flag, and the header comment at the top of the file runs to three lines. Other test files in the suite are being tightened in the same way. The goal is the same coverage in a compact form that is easier to scan, keeping every case: valid speeds, 1.5 stop bits, and each kind of refused text.

Today readsSettingsTexts relies on a readsSettingsTexts_data companion. That companion declares four columns (text, valid, baud, stopBits) and eight named rows. The test body fetches them and checks LineSettings::parse against the validity flag. When the text is valid it also compares baudRate and stopBits separately. The validity column repeats information already in the rows: every refused row has baud 0 and every accepted row has a positive speed. So validity can be derived as baud > 0, and a speed of 0 can stand for "refused". One and a half stop bits are encoded as 15, and a comment will need to say that.

I plan to replace the data function with a local array of tuples holding a text, a baud and a stop bits value, and loop over it with structured bindings. The sibling file-choice test is being reshaped the same way. I considered keeping QTest's data rows, but for eight one-line cases the column declarations and fetch lines are most of the code. The main cost of the loop is that the row name is lost from failure output. To make up for that, the has_value check uses QVERIFY2 with the text as its message, so a failing parse still names its input. Comparing the speed and stop bits as one pair keeps the accepted-case check to a single QCOMPARE that prints both values when they differ.

The loop checks fields only when parse returns a value. A text that is wrongly accepted therefore fails at the QVERIFY2, not later. A text that is wrongly refused also fails there, because baud > 0 then disagrees with the missing value. The eight texts stay exactly the same, including lower-case "e" parity, the missing field, parity "X", the non-numeric speed and nine data bits. The test should pin down precisely that accept/refuse split, plus the speed and stop bits of each accepted text.

The texts are plain ASCII, so QString::fromLatin1 converts the const char pointers without any loss. I will also shorten the header comment to a single line describing what the file covers.